When a cursor walks an index and reads records ahead in batches, a record that fails its integrity check partway through the batch must not leave the walk in a bad state. Today nothing guarantees that the steps after the failure serve only real records: a batch slot can still hold bytes from an earlier walk (a different record), and the cursor could hand those out in place of the damaged one. What is wanted is that every record a step returns is exactly the record stored at its own bookmark, that the damaged record is never served, and that the failure is reported.

The batched read path is new: the base IO interface gains a ReadBlocks that falls back to one ReadBlock per address, and the disk interface checks each address and then hands the whole set to the disk manager in one call. I understand the cursor's read-ahead to fill a set of reusable slots from such a batch and then serve the following steps from those slots. The risk is in the buffers outliving their contents. If one record of a batch fails its check, and the cursor keeps the rest of the batch or just moves its slot pointer on, a slot that was never filled this time still holds whatever an earlier batch left there. A later step could then return a plausible but wrong record, which is worse than an error. I need to look at how the cursor marks a batch as consumed when a check fails, and the rule I want is that a failure discards the whole batch, so later steps read fresh.

Before writing the test I will read that code to confirm that slots are reused across walks and are not simply cleared. The test has to create exactly that setup. I insert 30 employees and keep each record's address. I position on ID 11 and step up to 25 so the slots fill with later records. Then I corrupt ID 5 on disk by writing 7 into NAME's null flag, which fails the record check. Finally I walk again from ID 1. The slot that held ID 15 on the earlier walk is the one that could stand in for ID 5.

For each of twelve steps, any record that is served must have a bookmark address that differs from ID 5's, and its buffer must equal the bytes read directly at that address. Failures go through CatchUdb and are counted, and the test requires at least one, so that the damage is actually hit rather than silently skipped. A fatal assertion inside the lambda has to end the test, so I check HasFatalFailure after each step.